The composition plan does not say which composed index each of a part's own variables maps to, nor which ored outputs a part keeps as private definitions. The builder works the first of these out again for itself. The plan should state both, so the rule lives in one place.

Today the builder's `variable_map` walks every position of a part and asks the part's manager for the variable index of that name. It keeps a `seen` flag so that a name listed twice, such as a latch output also listed as an output, takes the `by_position` entry of its first position. That repeats, outside the planner, a rule the planner already owns. The private outputs, meanwhile, sit in a `private_outputs_` vector inside the planner, along with their `private_output` struct, so nothing downstream can read them.

I'll give `composition_plan` the struct, with -1 defaults, and a `private_outputs` list. I'll also add per-part `variable_positions` and `by_variable`, one entry per distinct name at its first position, filled by a new step after `resolve_pending`. The builder can then map by name from these. Tests should pin down the latch-listed-as-output case (positions 0,1,3 giving 0,1,4), a name repeated within a part giving one variable, and a private output's part, position, output variable and local.